The store always writes its account and group table files straight to disk, with no way to change how those bytes are written. The fuzzer would spend nearly all its time writing megabytes of tables on every check-out. The server should let the caller choose how the table bytes are written, while normal runs keep writing to disk.

Right now Store takes only the reactor, console and paths. saveAccounts, saveGroups, commitGroupChanges and rewriteGroups pass just the path, or the image and a flag, to the tables and to GroupJournal::maintain, so every byte goes through the default disk write. I want to add an optional files::WriteFn parameter to the constructor. It defaults to empty, which means write(2), and I keep it in a member next to paths_ so every save path hands the same writer on. The alternative would be a global switch or a writer per table, but one injected function covers both table files and the journal's rewrite without touching the other callers.

The tables' save and the journal's maintain each need an overload or an extra parameter that takes the writer. ServerOptions carries a tableWriter that Server passes to Store. The member is declared before journal_, and the initializer list follows the declaration order. Tests should pin down two things. With an empty writer, the files still land on disk with the same content as before. A custom writer should be called for account saves, group saves and the journal's periodic rewrite alike.